On processors that have AVX but not AVX2, the all-pairs force and potential loops fall back to the plain build. Those loops would run noticeably faster if they could use AVX's rounding instruction for the minimum-image step. I want a third pair kernel between plain and AVX2 that is chosen automatically on such machines and that gives forces and energies bit-identical to the other forms. The choice should also follow the same process-wide instruction-set decision that the other kernel families already use, instead of reading the processor report on its own. Forcing a kernel and benchmarking each one separately must keep working.

Today the pair kernel comes from a two-way choice. `pair_kernel_for` returns Avx2 only when the report shows both avx2 and avx, and Plain otherwise. `pair_kernel_name` is a ternary. `pair_kernel_supported` calls `__builtin_cpu_supports("avx2")` directly. `active_pair_kernel` uses the forced value if one is set and otherwise goes to `app::processor_info()`. Both `compute_forces` and `potential_energy` branch on `PairKernel::Avx2`, and the benchmark repeats those branches. Adding a third form would mean editing every one of those conditionals, and the selection would still skip the process's decision in app/isa.h. The tile and copy families now pick through `app::IsaKernel` tables and `app::pick_kernel`.

My plan is to build the MD side the same way. I'll add a fastest-first table of `IsaKernel<PairLoops>` rows: AVX2 requires avx|avx2, AVX requires avx, and plain is `kIsaPlain`. Each `PairLoops` row carries the kernel id and both function pointers. Name lookup, `pair_loops`, support checks and the automatic choice then all read that table. `active_pair_loops` hands the whole struct to the callers, so `compute_forces` and `potential_energy` can call through it without any conditionals, and the benchmarks can do the same through `pair_loops`. The automatic path uses `app::chosen_isa()`, and `pair_kernel_supported` compares the row's required mask with `app::processor_isa()` through `isa_allows`. The old report-based `pair_kernel_for` stays and converts its argument with `isa_of_report`. I'm also adding an overload that takes raw features, which is easier to test.

The AVX form is not a new algorithm. It is the same plain loop compiled with `target("avx")`. I don't want a second copy of the loop bodies, and I don't want a separate translation unit with its own flags. Instead I'll move the bodies into anonymous-namespace `forces_loop` and `potential_loop`, mark them always_inline, and wrap each in a thin exported function, one with the target attribute and one without. The inlining matters here. Without it the compiler could keep a single out-of-line base-ISA body that both wrappers call, and then the AVX wrapper would gain nothing. Bit-identity should hold: plain AVX doesn't enable FMA, so no multiply-add contraction changes the rounding, and the summation order is the same source order.

There are a few edge cases. `row_of` falls back to the last row, plain, if it is given a value it doesn't recognise. A forced kernel is stored as an int and cast back, so the fallback also covers a bad stored value. AVX2 requires avx as well as avx2. A feature set with avx2 but no avx therefore falls through to plain, just as it does today. Setting a kernel still overrides the decision, and the warning to set it only before a run still applies.

Beyond this file, the header needs the new enumerator, a `kPairKernels` list, `PairLoops`, and declarations for the AVX wrappers. Its top comment should mention the AVX build. The include of `<string>` is no longer needed, but app/isa.h is. The benchmark needs avx captures for forces, potential and timestep. Any test or tool that switches on `PairKernel` probably needs a look for the new value.

Tests should check several things. `pair_kernel_for` on raw features should give avx alone → Avx, avx|avx2 → Avx2, avx2 without avx → Plain, and nothing → Plain. Names should come back as "AVX2", "AVX" and "plain". For every kernel in `kPairKernels` that `pair_kernel_supported` allows, forces and potential must match plain bit for bit, including a state where two atoms coincide. Finally, a test should show that a set kernel beats the decision and that clearing it goes back to the decision.